The brightness control on the synthetic source is only checked on a 64 × 48 picture. That size hides whether the adjustment reaches every pixel when the picture's byte count is not a multiple of the sixteen bytes handled at once. Brightness should move every channel of every pixel, up to black and white, at any frame size.

Today BrightnessMovesEveryChannelUpToTheEnds builds one SyntheticSource at 64 × 48 and renders the plain frame once, outside the loop. Then, for each brightness, it sets the control and compares the lit frame with the plain one. At 64 × 48 the frame's bytes probably divide evenly into sixteen-byte blocks, so any leftover tail that the brightness code processes separately never runs. A mistake there, such as the last bytes being skipped or handled the wrong way, would pass unnoticed. The brightness routine's tail handling still needs a look and probably a fix alongside this test.

I am adding a second size, 97 × 7, whose byte count is no multiple of sixteen. Its odd width may also bring row padding into play. Because each size needs its own setFormat, I create the source and the plain render inside the loops, so every case starts fresh and no brightness carries over from the case before. I also trace the width next to the brightness. The existing pixel-by-pixel check then pins down that every channel moves toward the ends, including the final bytes of the picture.